When a multi-statement script is executed and a later statement fails to parse, the query statement still behaves as if it were prepared. A second Execute call then runs a partly parsed query instead of refusing. The same applies to any parse failure that happens outside Prepare itself. Execute should instead fail with "No SQL statement has been prepared" until a statement has parsed cleanly. Re-preparing should also always start from a fresh query, not carry anything over from the previous one.

Today Prepare clears FPrepared, calls ParseAndPrepare(true), and sets FPrepared only after that returns. That covers a failed Prepare. But Execute, when continuing a script, calls ParseAndPrepare(false) directly. If parsing that next statement raises, FPrepared is still true from the original Prepare. Meanwhile the old queries have already been freed and replaced by a half-filled master. A later Execute passes the FPrepared check and runs that broken query. There is a second oddity. For the first statement, ParseAndPrepare keeps the existing master when FQueries holds exactly one query. So a re-Prepare parses into a query that may still carry state from the last statement.

I'll move ownership of the flag into ParseAndPrepare itself. It clears FPrepared on entry, always frees the queries and creates a fresh master, and sets FPrepared only after the statement kind, live-result and select-star fields are copied from the master. Then every path, Prepare or script continuation, gets the same guarantee, and the firstStatement parameter goes away. Prepare keeps only the parser setup. Wrapping the call in Execute with a try/catch would also work, but it would duplicate the rule at each call site.

The old function also cleared FParams. I'm dropping that line, so I need to confirm that parameters are still reset correctly between statements, probably through FreeQueries or the fresh queries. The header comment should say nothing is executable until parsing succeeds. The error text moves to sqlmsg::kNotPrepared with identical wording. Tests should cover three things. First, a script whose second statement has a syntax error: the first Execute raises the parse error and a second Execute raises the not-prepared message. Second, Prepare of bad SQL followed by Execute. Third, two successive Prepares that give independent results.